The command-line sizer can print a result or JSON, but it cannot produce a calculation sheet, an HTML document that a user can file or print. A `--sheet` option is wanted. It takes a file path, or `-` for standard output. Clear errors are needed when the sheet would collide with `--json` on standard output, when a batch run asks for a sheet on standard output, and when the file cannot be written.

The usage tests pin down the CLI's messages and exit codes. One row checks that `--s` is an ambiguous abbreviation, and its expected message lists `--specific-volume`, `--steam-pressure`, `--steam-temperature` and `--series`. Once a `--sheet` option exists, that message has to name it too, and `--sheet` probably comes last in the list because it is declared after `--series`. `--ser` still resolves to `--series` alone, so that row stays as it is.

I want the tests to fix four behaviours. A single water line with `--sheet=-` exits with 0 and writes a document starting with `<!DOCTYPE html>`. Using `--json` together with `--sheet=-` is a usage error with exit code 2, because both would write to standard output. `batch --sheet=-` also exits with 2, saying the sheet must go to a file, since a list produces many results. A path in a missing directory fails with exit code 3, and the message quotes the path and the system's reason, "没有那个文件或目录". That wording depends on the locale, so I need to check how the other rows get their Chinese system messages. I am choosing exit code 3 so that a write failure is distinct from a usage error (2). The parser and the sheet writer still need to be added in the CLI code itself.